Several failures stay hidden or do damage today. A port listed twice in the discovery report can be flashed twice. If the log file cannot be opened, the run goes unrecorded and nobody is told. A report name given with -d or -v can point at one of the package's or utility's own files, such as NICFWData.xml or nxflash.exe, and replace it. Each case needs a clear message instead. Separately, the unexpected-error text that includes the exception's detail does not end its line, so later output runs onto it.

This file holds the user-facing texts in the msg namespace, and the inventory, UI and instance code format them. kUnexpectedErrorWhat ends with a bare %s, so whatever the exception's what() returns is printed without a line end. I am adding a newline after it so it matches the other messages. If a what() text already ends in a newline, that case gets one blank line, which is harmless.

Three new situations need wording here, so the text stays in one place. First, the log file cannot be opened. OpenLog already traces kLogOpenFailed with errno, but that only reaches the log, which is exactly what is missing. The new text goes to standard error once per run, guarded by a flag, and names the path and says the run is not recorded. Second, a duplicate port. When ReadDevice meets a bus:device.function it has already kept, it keeps the first listing and writes a warning naming the bdf and the device id of the dropped entry. Tests will match it by its opening, "Warning!!! - Port 4:0.0 (device NIC9) is listed more than once", so that wording must stay exactly as written. Third, a report name aimed at a file of the package or utility is refused. The text takes the given name. Where the check itself lives still needs a look, probably the option handling for -d and -v.

Tests should check the exact text of each message. For the duplicate case, only one flash should be issued. For the protected names, the catalog should be unchanged after the run, while absolute paths and ".." pointing elsewhere must still be allowed.